Importing enemies from JSON lets a name or other text field, including a list item, carry a carriage return or line feed. A record is one line of the data file, so such a break would split it in two. The import should refuse these texts and say which enemy and field is at fault.

Right now finishEnemy collects the name and each field's bytes through fieldBytes and stores them as a record without checking what they hold. JSON escapes like \n or \r decode to real line-break bytes. When the data file is written, one record per line, such a byte cuts a record in two and corrupts the file. The importer should reject any text containing '\r' or '\n'. It should throw ExchangeError in the same form as the other errors, built from where(key) and carrying enemies_ and the field key, so callers learn which enemy and which field failed. Checking the name and every field in finishEnemy covers list fields too, because their items end up in the field bytes.

The round-trip test currently feeds "\r\n" as a hostile byte. That can no longer be accepted, so I am swapping it for "\t", which is still tricky but legal. ErrorsSayWhichEnemyAndField should gain one case with a break in a name and one with a break in an abilities list item. Each should report enemy 1 and the right field.